The star image job reports its refusals only in Japanese. These are the messages that explain why a star image cannot be computed: no pupil, N out of range, N × Q too large, an opaque pupil, a zero-width field of view, out of memory, and the worker thread failing to start. Every one of them is hard-coded. The program is gaining a choice of display language, and other dialogs are starting to follow it. Someone who picks another language should still be told, in that language, why the computation stopped and what to change. The Japanese wording should remain what a Japanese user sees.

Right now every user-facing refusal in the star image job except the one from psf::CheckPsfSettings is built with QStringLiteral. That includes NoLightRefusal, the checks in CheckStarImageRequest, the refusals in ComputeWithinMemory, and the two catch branches in ComputeStarImageOutcome. The text is fixed at compile time and never passes through Qt's translation machinery. The rest of the app is moving to QCoreApplication::translate under "voka::" contexts, for example "voka::CDesignerDlg" and "voka::psfview", so these messages would stay Japanese after the user switches language. lupdate would also never extract them.

This file holds free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with an explicit context, "voka::StarImageJob". That matches the naming the other modules use and gives translators a single group for these strings. Because the call happens at runtime, each message follows whatever translator is installed when the refusal is produced. A static QString built once would freeze the first language, and that is the reason I am not caching the strings.

The messages that take arguments keep their %1/%2/%3 placeholders, and .arg() is applied after translation, so a translation can reorder the numbers. The values themselves are unchanged: kMaximumPupilSide, largestRenderSide, side, kMaximumPaddedSide and padFactor. The source text must stay a plain string literal, including the split literals that are concatenated, so lupdate can read it. That also means the Japanese source is the lookup key. When Japanese is selected, or no translation exists, the fallback is the identical text the user sees today.

One refusal is out of scope. The one from psf::CheckPsfSettings goes through limits::RefusalMessage and FromUtf8, and it comes from a library, so it stays as it is here. The designer dialog now calls a WriteFailureText helper from library_texts.h, and the limits refusals probably want similar treatment, but that is a separate piece of work.

This needs a QCoreApplication include. I'll also need to check that the translation file lists the new context and that the language switch actually installs a translator before a job runs. The job computes off the GUI thread, but QCoreApplication::translate is documented as thread-safe, so calling it from the worker should be fine. Installing or removing a translator while a job is running could still race with that lookup. That is worth a look in the language-switching code, not here.

For tests, the untranslated case should return exactly the present Japanese strings. That covers, for instance, the "瞳がありません。" refusal when there is no pupil and the N-range message with kMaximumPupilSide substituted, so existing assertions keep passing. A second test should install a translator with a "voka::StarImageJob" entry and check that CheckStarImageRequest returns the translated text with the arguments filled in correctly. Those two checks show that the context name and the placeholder order both work.